In the branch chart SVG, each bar is labelled on its left with the circuit number and designation. A long designation such as "Heizkreis Wohnung 4 Obergeschoss links" runs past the room left of the bars and overlaps the chart or leaves the picture. Long labels should be cut to fit that space and end in an ellipsis. The cut must count characters, not bytes, so that German umlauts and Cyrillic names are never split partway through a character.

Right now appendBars builds each label from the bar number, a space and the circuit's designation. It passes that to appendSvgText, anchored at "end" 8 px left of chart.area.left. Nothing limits its length, so a long designation spills leftwards past the edge. Measuring the width of a string in Roboto inside the generator would be heavy. A fixed character budget is enough: about 21 characters of 12 px text, capitals and Cyrillic included, fit that room. I'll add shortenedText next to svgEscaped in the SVG text helpers and apply it to the whole label, number included, before escaping. Escaping happens later, so "&" still counts as one character, and an entity can never be cut in half.

shortenedText walks the UTF-8 bytes and skips continuation bytes (top bits 10), so it counts only the bytes that start a character. It remembers the byte where character maxCharacters−1 starts. Once the count passes maxCharacters, it keeps everything before that byte and appends "…". The result is maxCharacters characters with the ellipsis as the last one. Edge cases: a max of 0 gives the empty string, a max of 1 on a longer text gives just "…", text of exactly the limit is left as is, and empty text stays empty. Unit tests should cover those cases plus Cyrillic and umlaut inputs. The chart test should expect ">4 Heizkreis Wohnung …</text>" and keep checking that "A&B" still escapes.